In the workspace view registry header, the declarations of `makeRegion` and the free function `surfaceFor` run onto single overlong lines. Every other declaration around them is wrapped. They should follow the header's wrapped style so the file reads consistently and stays within the line width the rest of the code keeps.

The header declares `makeSurface`, `makeSheetContent` and `makeRegion` on `WorkspaceViewRegistry`, plus the free `surfaceFor(const IDEPrimaryDestination &, const CampaignIDEWorkspaceModel &)`. `makeSheetContent` already breaks after the opening parenthesis and puts its parameters on an indented continuation line. `makeRegion` and `surfaceFor` are each written on one long line. Nothing is wrong with behaviour. The problem is only that these two break the file's layout and probably exceed the column limit the project formats to.

I'll wrap both the same way `makeSheetContent` is wrapped, with the parameters on a four-space continuation line. Keeping one style is better than any other break point. The signatures, the `[[nodiscard]]` attributes and the `const` qualifier stay as they are, so no caller, no definition and no overload resolution is affected. The matching definitions in the source file can stay as they are. Nothing needs a test beyond the build still compiling.